The scanner search only ever tries port numbers 1 to 16, probing every one of them whether or not anything is there, and COM ports above 16 cannot be used at all. A search should try only the ports that actually exist right now, so that an adapter plugged in after start is found. Any COM number up to 256 should be usable.

Today the search in Scanner::DetectScanner loops over every number from PortMap::kFirstPort to kLastPort, calls setCommPort, and opens each one in turn. The port interface has no way to say which numbers are actually present. On Windows every COM name is mapped whether or not the system knows it, so most of those probes are wasted. I'll add a virtual presentPorts() to SerialPort that returns ascending numbers. The base version returns every number, which keeps ports without a map of their own working as before. SystemSerialPort returns its map's ports, and the Windows port rebuilds the map from the environment on each call. A map taken once at start would miss hot-plugged adapters, and asking live avoids that. Wrappers that delegate to another port must forward the call, or they would fall back to the full range.

The range comment moves to 1..256 along with the wider PortMap. The search then walks presentPorts() instead of the fixed range. A test should pin down three things. First, 257 is refused. Second, a number the system does not name gives NoSuchPort when opened. Third, every port the system reports as present does exist.